The helper that builds a test log line for a reference (callsign I1ABC, 14 Mhz, SSB by default) exists only inside the geographic screen test fixture, so the plain geographic counting tests keep their own duplicate copy. There should be one shared definition that both kinds of test can use.

Right now `qso` is a protected static of `GeoScreenTest`. Only `TEST_F` fixtures derived from it can call it, so the counting tests, which are plain `TEST`s, carry their own identical `qso`. I want it at namespace scope in this header as an `inline` function, so several test files can include it without duplicate definitions. Its defaults stay as they are: band "14 Mhz", mode "SSB", callsign I1ABC, date 05/12/26, time 14:30. Screen tests that call `qso` unqualified should still find it through normal lookup, so they need no edits.

The fixture's `discardClosed` is a one-line wrapper around `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. I'll drop it and have the screen tests make that call directly, as other tests already do.

The counting test file has to include this header and delete its local `qso`, or it will hit an ambiguous call. Its `logLine` probably comes in through this header now, which still needs a check. No new assertions are needed. The existing counting and screen tests should keep passing with the shared helper.